Our error types each have their own shape. Some derive from std::exception and some from std::runtime_error. Some call the enum Kind and some call it Reason. Some expose it as a public field and some through an accessor, and equality is written in different ways. ReceiptRenderError should follow the same convention as the other error types, so that callers can catch and inspect every error uniformly.

ReceiptRenderError currently derives from std::exception and overrides what() to return the fixed text "receipt rendering failed". It has an enum Kind with one value, renderFailed, a kind() accessor, and a member operator== that compares errorKind. The other errors are moving to one shape: they derive from std::runtime_error, have an enum named Code, a noexcept code() accessor, a private code_ member, and, where they define equality, a friend operator==. I'll make this class the same. The message goes to the runtime_error constructor instead of an overridden what(), and the header switches to <stdexcept>. The comment should say the text is for logs only, because the UI still shows one fixed sentence.

Renaming Kind to Code and kind() to code() breaks callers, so every use of ReceiptRenderError::Kind or .kind() in the codebase probably needs updating. Catch sites that take std::runtime_error will now also catch this error, and I should check that none of them relies on it slipping past. A test should check that the default code is renderFailed, that what() still returns "receipt rendering failed", and that two default-constructed errors compare equal.